The sub-model test BadArgumentsAndTimeLimitsThrowAndLeaveResultsAlone lists many parameter refusals one after another across both run and train parameters. That makes it long and hides its real point. It should keep one representative check per kind of refusal, so its intent reads clearly.

After confirming numFound() is 1, the test builds a vxWarpSubModelCorRunParams and expects BadParams from acceptThreshold(1.5), a negative xyUncertainty and a negative-width partialMatch rect. It expects NotImplemented from zoneEnable(1) and then checks that acceptThreshold() is still 0.5. It then repeats the same two kinds on vxWarpSubModelCorTrainParams with coarseGrainLimit(0.5) and zoneAllowed(1). The extra setters add length without adding a new kind of behaviour to this test. I plan to keep acceptThreshold(1.5) for BadParams and zoneEnable(1) for NotImplemented, and add a short comment saying these are representatives.

The check that acceptThreshold() still reads 0.5 after the refused call must stay. It pins that a rejected setter leaves the stored value alone, which fits the test's "leave results alone" theme. Before I drop the xyUncertainty, partialMatch, coarseGrainLimit and zoneAllowed checks, I still need to see whether other tests cover them. If nothing else does, they should move somewhere focused on parameter validation rather than vanish.